The read-gathering test file is meant to check, at line pace, how a read waits for a reply. It also holds a full end-to-end test: a reply that stops short of its expected length must still end at the wait between bytes. That test builds its own simulated inverter over a pty, a real serial opener, a notifier and a comm object, which drags simulator and port headers into an otherwise narrow file. Move that check into the pty tests, where the same setup already exists. It must stay fully covered, with the same assertions.

Right now the gathering file ends with AReplyThatStopsShortStillEndsAtTheWaitBetweenBytes. It creates a sim::InverterModel, a sim::PtyInverter, a PosixSerialOpener, a FakeUserNotifier and a TComm, then opens the pty. It injects a SplitWithPauses fault: forty bytes, then the rest an hour later. It calls ReadReply for the full length of MainValuesReply. The WincomPty fixture already supplies model, comm, buffer, opener and notifier, plus the send and since helpers, and its neighbouring test covers a block read ending at a gap between bytes. The short-reply case belongs beside that test. In the gathering file it duplicates the fixture's setup by hand, and it is the only reason that file includes InverterModel.h, PtyInverter.h, WaitUntil.h, Frame.h, PosixSerialPort.h, ReplyFrame.h, Wincom.h and FakeUserNotifier.h, and declares the Fault alias.

So I rewrite the test as a WincomPty test and leave its substance as it is. The fault stays the same and the command is still QPIGS, with the write expected to be 8 bytes through send. The elapsed time must stay under kReadTotalPerByte times the reply size, n must be at least 1, the bytes read must match the reply's prefix, and n must be no more than 40. Those bounds are what pin the behaviour: a read whose pauses ignored the inter-byte wait would sleep far past the per-byte total. I widen the name slightly to say the reply stops short of its likely length. In the gathering file I drop the now-unused includes and the Fault alias. I also trim the header comment so it no longer claims the file covers the short-reply case.

Removing those headers may take away something the remaining code picked up indirectly. I add <stdexcept> explicitly, since what is left probably relies on it, and I build to confirm nothing else went missing. Alongside this, InverterQueries loses kReplyCapacity and the Line() accessor. Before deleting them I still need to check that no caller uses either one.